Searching a table on a look-up field builds its criterion as if the field were text, even when the displayed column is a number, date or boolean. Table searches should type look-up fields the same way the complex filter and query resolver already do.

Today three places work out a field's type. FieldTypeOf in the filter code checks physical columns first. If none matches, it follows a look-up to its target table's display column. QueryResolver::ResolveOwn repeats the look-up-to-display-column step. Table::BuildCriteria checks physical columns only, so a look-up falls back to FieldType::Text and gets a quoted text literal. The root cause is that the rule lives in copies. I want it in one place on Schema: one helper that finds a reference's display column, and one that gives a field's type from a TableDef. Putting it on Schema rather than keeping FieldTypeOf's database-and-table-name signature lets BuildCriteria, which already holds m_table, reuse it.

A look-up whose target table or display column is missing still falls back to Text. The resolver keeps its key-column fallback when no display column exists. BuildCriteria should then delegate to the shared ConditionText, with its wildcard in a single-element list. Tests should cover a look-up onto a numeric or date display column, and a dangling reference.